The mouse-play test for a completed wall fading into the picture is too loose. It reads only the red channel of one pixel and accepts each frame within one unit of the expected value. It also takes its starting colour from the first recorded frame and simply assumes the picture has no red. A fade whose weight is off by one percent, or whose green or blue channels mix wrongly, can still pass. The test should check the full colour of every one of the 26 frames exactly against the wall-to-picture mix, so that such mistakes fail.

Today `FadeFrames` is an event filter on the board. On every paint event while `PaintBox1` is hidden, it appends `qRed` of the `imgBack->picture` pixel at (20, 110). After the drag, the test sets `wall` to the first recorded red and `picture` to 0, because the picture is plain blue. It then checks that there are 26 frames, that the wall red is above 40, and that each frame is within 1 of the linear mix at weights 0, 4, …, 100. Frame 0 therefore only confirms itself, and the baseline is wrong if the first repaint is already partly mixed. A one-percent error in the weight moves red by about wall/100, which may be less than 1 unit when the red only has to exceed 40. The tolerance can hide that error, and green and blue are never looked at.

I will record whole colours instead: a `QList<QRgb>` filled through an `rgb` helper that I expect to drop alpha. That helper has to exist or be added, and I still need to check it. I will also take the wall colour from the board's picture before the drag, not from the recorded frames. The picture becomes `qRgb(0, 0, 255)` masked to 24 bits, so it compares on the same footing as the recorded values. Each channel is mixed with the truncating integer formula (from·(100−w) + to·w)/100, and every frame is compared with `QCOMPARE`, with no tolerance.

Dropping the tolerance only works if the fade code mixes with the same integer arithmetic per channel. I need to look at that code, and it probably has to be brought in line. Otherwise the test would pin down a rounding detail that was never intended.

The test should fix the count at 26, require that frame 0 equals the wall and frame 25 equals the plain blue exactly, and require each frame between them to match to the unit in all three channels. The check that the wall's red is above 40 stays, so the wall is clearly different from the picture and a mixing error would show. The checks after the fade, on the brick's position, the solve sound and the disabled paint box, stay as they are.